The kolvane-sounds tool has its own hand-rolled argument loop, and it behaves differently from the rest of the kolvane command-line tools. It has no --help or --version. Any mistake, such as a bad seed, an unknown option, a missing folder or a second folder, gets the same one-line usage message, with nothing saying what went wrong. It should accept the same --help and --version the other tools do. It should explain each of its options, and name the actual problem on a bad invocation, so people tuning sounds by ear aren't left guessing.

Today `parse` walks argv by hand. `--game`, `--seed` and `--clock` each take the next argument if there is one. Numbers go through a local `number` template that wraps `std::from_chars` and requires the whole string to be consumed. The first argument not starting with "--" becomes the folder, and anything else returns false. `main` answers every false with the fixed `kUsage` string on stderr and exit code 2. So "--seed abc", "--frob", a stray second folder and a missing folder all produce identical output. There is also no way to ask the tool for help or its version.

The project already has a shared command-line layer. It provides `parseCommandLine` taking a table of `OptionSpec`, `kHelpSpec` and `kVersionSpec`, `helpText`, and seed and clock parsers, and `kVersion` lives in the version header. Rather than bolt --help and --version onto this loop, I'll describe the three options in a `std::array<OptionSpec, 5>` alongside the help and version specs. Then `parseCommandLine` does the tokenising, and the help text is generated from the same table so it can't drift from what's accepted. For the numbers I'll use `parseSeed` and `parseClockSeconds` instead of the local `from_chars` wrapper. That probably keeps seed and clock validation identical to the other tools, though I should check those helpers accept the same range the old code did. With that, `<charconv>` and `<cstring>` go, and `<array>` comes in.

`parse` gains an error string out-parameter. The library fills it for syntax problems. I fill it for a bad seed ("bad --seed" plus the quoted value), a bad clock, and for the folder count. Exactly one operand is required unless help or version was asked for. That way "kolvane-sounds --help" works without a folder, while two folders now get a clear "one FOLDER expected". Previously a second bare word simply fell through to the failure branch with no explanation. The option ids go in a small `option` namespace holding an unscoped enum, so they compare directly against `GivenOption::id` as ints.

In `main`, I build the help text once from the existing usage line plus the table. On a parse failure it prints "kolvane-sounds: " followed by the error, then the help, to stderr, and keeps exit code 2. Help goes to stdout with exit 0. Version prints "kolvane-sounds " and `kVersion`, also exit 0. Help is checked before version, so both together print help. The check for a single folder only happens after the option loop, so a bad seed is reported even when the folder is also missing. That seems the more useful error.

One behavioural detail to keep in mind: the old loop let a flag with no following argument fall into the folder-or-fail branch. Now a missing value is the shared parser's job, and it presumably reports it in its own words. The defaults (seed 1, clock 1000000000) stay in `Options` and are restated in the option descriptions, so the two need to stay in sync by hand.

Tests should pin down a few things. --help and --version succeed without a folder. Zero or two operands fail with "one FOLDER expected". A non-numeric --seed or --clock fails with the quoted value in the message. A plain "FOLDER --game S --seed 7" fills script, seed and folder as before.